Two statements in the task dialog widget code run past the project's line-length limit. One is the quote-stripping condition in CXTaskDialogLinkStatic::ToRichText. The other is the title drawText call in CXTaskDialogCommandLink::DrawItem. They should be wrapped to match the house formatting so the formatter check passes and the code is easier to read. Behaviour must not change.

In ToRichText, once the link target is extracted and trimmed, an if-statement checks three things: the target is at least two characters long, it starts with a double or single quote, and its last character matches its first. If so, the outer quotes are stripped with mid(1, size-2). That whole condition sits on one long line. In DrawItem, the painter.drawText call that renders parts.title puts the full alignment flag expression (AlignLeft, AlignTop, TextSingleLine, TextExpandTabs, mnemonic) and the string argument on a single continuation line, which also runs too long.

This is purely a wrapping fix. I'll break the condition before the final && so the logic and operator order stay identical. For drawText, I'll move parts.title onto its own line aligned with the other arguments. I won't add helper variables or reorder anything, because that would go beyond formatting. No test should change. Existing tests should still show that quoted targets are unquoted, including targets that are exactly two quote characters and become empty, and that command-link titles render as before.